The sweep dialog's measure checkboxes are written out one by one: MS-SSIM, CIEDE2000, Butteraugli and SSIMULACRA 2 each have their own member, caption, tooltip and line in the choice that gets read back. The same facts are already kept in the shared list of measures. Adding a new optional measure therefore means editing the dialog by hand as well, and the two can drift apart. The dialog should build its boxes from that shared list. Each box should keep its object name and its availability handling, so a measure this build lacks still shows greyed out with the reason why.

Today makeMeasureBoxes builds four QCheckBox members, msSsim_, ciede2000_, butteraugli_ and ssimulacra2_. Each has a hard-coded object name, caption and tooltip. Only Butteraugli asks butteraugliAvailable(), and it gets disabled with a different tooltip when that returns false. choice() then packs the four isChecked() values positionally into choice.measures. The measure table now carries an optionalMeasures() list. Each entry holds a name, a title, a description, an availability check and the text to show when the measure is unavailable. That list is the single place these facts belong, so the dialog should walk it rather than repeat it.

I replace the four members with a vector of (measure name, box) pairs, filled in optionalMeasures() order. For each measure I call availableHere(). The box is ticked only when the measure is available and offered.takes(measure.name) is true. The tooltip is the description when the measure is available and the unavailable text otherwise. The box is disabled when the measure is unavailable. The caption comes from the title through QString::fromUtf8. The object name comes from measureBoxName(measure), so measureBox now takes a QString instead of a Latin-1 char pointer. choice() then loops over the pairs and calls choice.measures.take(name, checked). That drops the positional initialiser, which silently depended on the field order of MeasureChoice. I am relying on the header's comment naming measureBoxName with "SweepMsSsim" as its example. I still need to confirm that it yields all four existing names exactly, because tests and remembered settings probably look boxes up by them.

One subtle point: showRunCount guards against running while the dialog is still being built by checking ssimulacra2_ for null. With no such member left, I need some other widget that exists only once construction is far enough along. bppTargets_ is read by choice() alongside qualities_ and bySize_. I have to check that it is created before the signals that trigger showRunCount can fire on a half-built dialog. If it is made too early, the guard would let choice() run before the measure boxes exist. That would probably be harmless, since the loop over an empty vector just takes nothing, but the ordering still needs a look.

Edge cases include a build without Butteraugli. Its box should be unticked even if the remembered choice asked for it, and disabled with the libjxl explanation. Measures whose availability pointer is null should count as always available, and I should confirm availableHere() treats them that way. The header comment listing the box names also needs rewording to point at the measure table.

A test should open the dialog and find each box by its measure box name. It should check the caption, the tick state from an offered MeasureChoice, and the enabled state against availability. It should toggle boxes and confirm choice().measures reports each one under the right name, so that a reordering of the table cannot mix the measures up.